The main frame's title is pushed to the window on every refresh request, even when its text hasn't changed. That is wasted work on a path that runs often. Requests with nothing new to show should leave the window alone. After any command runs, though, the title must still be set, because the window refreshes the commands' enabled and checked states along with it.

Today RefreshMainFrameTitle builds the title from the active document and view and probably hands it straight to the frame every time. That includes the file name, modified mark, board size, generation and the auto-update state. Repeated requests while nothing changes, such as two in a row or a refresh that runs often, set the same text again and again. The obvious fix is to compare the new text with the last one set and skip it when equal. But setting the title is also the moment the window refreshes its commands' states. So a pure text comparison would leave a toggled toolbar command showing stale state, because toggling ID_VIEW_TOOLBAR does not change the title text. The skip therefore has to give way after a command has run, forcing the title through even when its text matches.

I want a test that pins this down with the frame's record of titles set. The test sets the active document and view, then makes two requests and expects one title. It then bumps the document's generation to 13, makes two more requests, and expects exactly one more title carrying "世代[ 13 ]". Finally it runs ID_VIEW_TOOLBAR and expects a third title identical to the second. The first request, made before any title has been set, must always go through.